Reading an object's bounds is slow when done repeatedly. Every call to `Document::bounds` or `Document::hasBounds` walks the art and recomputes every curve's extrema, even when nothing has changed since the last read. Tools that query bounds many times over large paths pay for this each time. `Document::transform` is also slower than it needs to be, because it works out each point once to check it and again to apply it.

Make repeated bounds reads and transforms of paths cheaper. Every result must stay exactly the same, bit for bit. A refused transform must still leave the document untouched.

Today `bounds` and `hasBounds` both call `boundsOf`. It builds a fresh `BoundsBuilder` over the whole subtree and runs `addPath` on each path's segments, which finds the derivative roots of every curve that could widen the box. `transform` makes two passes. The first checks every segment with `mapsFinite`, which transforms each point and throws the result away. The second transforms each point again in place with `transformSegment`. So each read repeats work that rarely changes, and each transform does its point arithmetic twice.

For reads, I'll cache bounds on the node, but only for leaf art. A container's bounds depend on its members, and invalidating up the parent chain would spread bookkeeping through every edit, so containers keep walking their subtree. Leaves get mutable fields on `ArtNode`: known, empty, tight, and the rect. They are filled on the first read through a helper that returns both the rect and the emptiness, so that `bounds` and `hasBounds` share one path. To make invalidation hard to forget, every geometry setter (`setSegments`, `replaceSegments`, `setClosed`, `setMatrix`, `setLocalBounds`) reaches the content through a tree accessor that clears the known flag, not through `node(slot).content`. Other writers of segments, matrices or local bounds, such as undo restore and copying art, still need a look. A copy carrying its source's cache is fine, but an undo that writes content back must forget the cache.

For transform, the first pass now writes the moved segments into a reusable scratch vector on the document state, using a batched `transformSegments`. The second pass just copies them in. A refused transform still fails before anything is written, and the buffer avoids reallocating on every call. The batched routine must give exactly what `transformPoint` gives. Its fast path for matrices with no turn or shear drops the zero cross term, and that can only change the sign of a zero sum, so zero results are recomputed the long way. I have to be careful with this, and it should be tested.

Rather than always dropping the cache on transform, I'll keep it when I can prove it stays right. `addPath` will report whether the bounds are "tight", meaning they come from the anchors alone because no control point leaves the anchors' range. A tight box can then probably be mapped straight through the matrix by `mapTightBounds`. If that mapping declines, or the bounds weren't tight or weren't known, the entry is simply forgotten and recomputed later. Empty bounds stay empty. I must read the node's cache before calling `geometry(s)`, since that clears it. `keepBounds` only restores the known flag and the rect, and the tight and empty flags carry over unchanged. Matrix-based art is always invalidated, because its box goes through the matrix's corners.

Some edge cases matter here. `hasBounds` must be true exactly when the builder is non-empty. A path with no segments must cache as empty. The segment order in the scratch buffer must match the second walk's order, which holds because both passes use `nextInSubtree` from the same top with no change to the tree in between.

Tests should pin down the following:
- After each geometry setter, `bounds` equals a fresh uncached computation.
- After transforms with scale, translate, flip, rotate and shear, the cached bounds equal a recomputation bit for bit, including signed zeros in segment points.
- A transform refused for a non-finite result leaves both the segments and the cached bounds unchanged.
- Undo after a transform yields correct bounds.
- A container's bounds follow edits made to its members.